Tests that drive the simulated controller with a manual clock each keep their own handle on that clock and repeat the same routine: move it to a time, then wait for the serving thread to catch up. The clock should be moved only through the simulated controller, with that wait built in, so tests cannot advance it without waiting and leave the controller behind.

Today SteppedController builds a ManualClock, keeps it in clock_, passes it in LinkOptions, and exposes it through Clock(). Any test can call AdvanceTo on it directly. Nothing then waits for progress.clockMoves to reach the clock's move count, so the test may read the log or line before the controller has sent what fell due. The Link fixture does advance and wait by hand, which duplicates SendNextBurst. I am factoring that logic into SimulatedController::MoveClockTo(to, bound). SendNextBurst becomes MoveClockTo at burstEnd, and it still returns false when no burst is pending.

Since the clock is reached only through SimulatedController now, SteppedController no longer needs clock_ or Clock(). It can create the ManualClock inline in the LinkOptions it passes. Simulated() remains for anyone who needs to move time. Callers of Clock() or ManualClock::Advance have to move to MoveClockTo or SendNextBurst. A few edge cases need care. A time not after the clock's current time leaves it where it is, and AdvanceTo does not say whether the move count changes then. With the steady clock MoveClockTo returns false. Tests should check that MoveClockTo returns only after the bytes due by that time have been sent.